When the duplicate-removal rewrite runs, it can overwrite a folder whose index or message file was changed after the program loaded it, for example by another program. The rewrite should notice any such change and rename nothing, so the other program's work is not lost.

Today AppState keeps what LoadIndex read, the counts and look-alikes, but nothing that says which index and message file those came from or how they looked. So the rewrite cannot tell whether someone has written to, replaced or truncated either file since the load. I am reshaping the rewrite so the old pair stays under its own names until a final burst of renames. Just before those renames it has to compare the files against what was loaded. That needs a record in AppState.

I will store two optional platform::FileStamp values, loadedIndex and loadedMessageFile. A stamp holds identity, length and last-write time, so an equal stamp means the file is unchanged. LoadIndex takes both stamps before it reads the first byte. A write that lands during the read then still shows as a change. If a stamp cannot be taken, the field stays empty, and the rewrite should treat that as "do not rename."

Tests should check three cases: a file touched after load stops the renames, a file that was missing at load stops them too, and an unchanged pair goes through.